The station window has no way to give each unit its own USB serial string, though the command line can do this with --serial. Operators running the GUI station should be able to hand out serials the same way, from a counter or a file. Each serial should go through the same ledger checks so none is handed out twice. A source that cannot fit the built-in images should stop the tool before any unit is touched.

Today the command-line setup has a file-local helper, SerialLength, in an anonymous namespace. It looks at the image file the command will write, or at both built-in images kImageA and kImageB when there is none. It uses FindSerialString to find the serial string's length. It refuses when an image has no serial string, and when the built-in images disagree on length. SetUpStationParts calls it before parsing the serial source, so a serial that cannot fit is refused before anything is erased. The GUI now needs exactly this check when it parses its own serial option. It has no image file, so it would call with std::nullopt and get the built-ins' length.

I could copy the helper into the GUI code, but the two copies would drift. So I am moving it out of the anonymous namespace into a shared place under the name SerialLengthToWrite, declared where the GUI can reach it as station::SerialLengthToWrite. The body stays as it is; only the name and visibility change. SetUpStationParts just switches to the new name, keeping the "--serial: " prefix and kExitUsage on failure. Elsewhere, the multi-unit writer must pass request.serials into UnitPipeline instead of nullptr so the serials actually reach the units. Tests should pin down that the CLI still refuses an image with no serial string with a usage exit, and that the GUI refuses a bad source before any window opens.